Several test files contain source that does not match the project's formatting style. Some lines run past the column limit. A for-loop body sits on the same line as its header. Some string literals continued onto a second line are aligned oddly. A table of cases is hand-aligned into columns, and a few include and using lists are out of order. The request is to reformat these tests so they match what the formatter produces. Test behaviour must not change. The goal is clean diffs and a formatter check that no longer flags these files.

The ignore-list and field-dictionary tests are hand-laid-out in places. In the host-list case the loop over `cases` puts the `EXPECT_EQ` on the same line as the `for`, and the result is long. In the dictionary table, the STREET1 and CCNUM entries break the name-list literal after the key and indent the continuation under the first literal instead of starting a new argument line. The `ignoredCases` array is padded into aligned columns with extra spaces. The formatter would lay out all of these differently, so the file is probably failing a format check or simply drifting from the rest of the tree.

The fix is to run the formatter's rules by hand and accept its output, not to invent my own layout. For the loop, that means moving the `EXPECT_EQ` onto its own indented line. For the long entries, the key goes on its own line and each literal half moves to its own continuation line. For the ignored-name table, the column padding goes and the formatter bin-packs the entries two lines deep. I keep the literal contents byte-for-byte identical. The adjacent string literals still concatenate to the same names, so `FieldDictionary.Values` is compared against the same text. The same pass applies to the other test files. That means wrapping long `InPage` and `OpenPage` calls and one-per-line pair lists in range-for initialisers. It also means sorting `<sstream>` before `<thread>`, moving "common/test_env.h" into the sorted quoted block, and sorting the `using` declarations.

The risk is changing meaning by accident. That could come from dropping a `u` prefix on a continued literal, merging two literals wrongly, or reordering includes in a way that matters. The includes look independent, but that still needs a check that the files build after the reorder. No semicolon-separated name should gain or lose a character at a literal seam.

No new test is needed. The existing tests already pin the values, and they should pass unchanged. A clean run of the formatter's check mode over these files confirms the layout.